When the settings file is slow to read, for example because the disk or home folder stalls, startup waits on it and the app hangs. Startup should carry on without it. Anything that shows a stored value, such as the recent documents list, should update once the value arrives.

Today the menu-commands fixture builds `Preferences` from a `unique_ptr<QSettings>` on preferences.ini. It also hands a plain `QSettings` on settings.ini to `DocumentManager`. Every consumer reads `QSettings` directly, so a stalled read blocks the caller. I'm putting a `SettingsStore` wrapper in front of the settings. It can be built from a path, or from a factory plus a wait limit. Past that limit, callers proceed with nothing, and the store is probably filled in later. `Preferences`, `DocumentManager` and `RecentDocuments` then take the store instead of `QSettings`.

This fixture only needs to follow the new constructors. Both files are built from their path alone, which presumably keeps the ini format inside the store. The `QSettings` include goes. The same edit is needed in the other suites, and `settings()` becomes `store()` where tests call it. The menu tests should behave exactly as before. The late-read case belongs in the recent-documents test. That test gates the factory on a semaphore with a zero wait. It should check that the list starts empty, that `pathsRead` fires after the gate opens, and that the stored path then appears.